The half-hidden floating button test identifies its picture only by sampling three pixels in one row against a single fill colour. That check is weak and could pass for the wrong picture. The test should confirm that the button's whole drawn area actually shows the bundle picture "float_hide-rightHalf".

Right now the test asserts that the button is 21 points wide and that the drawn pixels are 21 wide. It then takes `vqfixture::orvantaPictureColour("float_hide-rightHalf")` and compares it against the pixels at x = 3, 10 and 17 on row 17. So all it really checks is that there is a flat fill colour at three spots. Any picture with the same fill, or one that is cropped or shifted, would pass. The same single-colour probing sits in the base-views, util and screen-layout tests, and those are moving to shared helpers in `BundlePictureChecks.h`. I'll use `vqtest::showsBundlePicture` here too, so every test compares against the bundle writer's own drawing instead of one colour.

The region passed is {0, 0, 21, 35}, the full button area. That means the comparison covers the whole picture where the button draws it, not a single row. I keep the width assertions in front of it, so a size regression still fails with a clear message before the picture check runs. Once the helper is included, the old colour helper is no longer needed in this test.